The layout reconstruction and its report carry sector addresses as 32-bit values. This means volumes past the 32-bit sector range cannot be located, reported or rebuilt correctly on large disks. Sector addresses should keep their full width all the way through the report code, and such volumes should still report cleanly.

In this file, rebuiltStatus and viewRebuilt take the sector address as uint32_t. They pass it on to changeNewSector and changeOldSector and compare it against the recorded changes. The helpers they call, findChange, changeNewSector, changeOldSector and viewBootSectorOrChange, now take the wider Lba type, and the entries' table and boot addresses probably do too. If these two functions stay at uint32_t, any address beyond 32 bits is silently truncated at the call. The lookup in the changes then misses or matches the wrong sector. So I widen both parameters to Lba rather than casting at the call sites. Only the place that writes a 32-bit on-disk partition entry should narrow, and only after the slot is known to fit.

Nothing else in these two functions depends on the width; their bodies stay as they are. A test should check that a change recorded at an address beyond the 32-bit sector range is found and reported as "Created" or "Changed" instead of being missed. It should also check that a volume no table can describe still produces a report.